Markup and crop copies saved by the viewer currently contain only freshly encoded pixels, and the original photo's metadata is lost. Saved copies should carry the original's metadata, so that information like capture details survives when someone annotates or crops an image.

Right now saveMarkupCopy decodes the original, flattens the annotations onto it, and passes the result to DerivedImageOutput::writeDerivedCopy. That function encodes the pixels, under maximumOutputFileSize for JPEG, and writes the bytes unchanged. Nothing copies the original's metadata into the new file. I don't want MarkupSaver or DerivedImageOutput to learn about metadata formats. So writeDerivedCopy gets an optional hook that receives the encoded bytes and the output extension and returns the bytes to write. An empty result writes nothing. The size limit applies only to the pixel encoding, before the hook runs.

In this header, saveMarkupCopy gains a matching EncodedFinisher parameter that defaults to empty and is passed straight through. Existing callers keep compiling, and with no finisher the output should stay as it is now. I'll include DerivedImageOutput.h for the type and document the new parameter. AppDelegate then supplies a finisher built from the original's metadata. A test should pin down three things: the finisher receives the output extension, a non-empty return is what lands on disk, and an empty return leaves no file and yields nullopt.